Several places compare text without regard to case, and each does it its own way: the profile code lowercases a copy of the whole path to find a save slot, while other modules keep private helpers of their own. I want them all to use one shared case-insensitive comparison, so they behave alike and there is one helper to keep right, while save files still map to their slots as they do now.

Right now SlotNumberAtEnd converts the path to forward slashes, lowercases the whole copy with std::transform and std::tolower, and then checks each slot from 1 to kSaveSlots. A slot matches when the lowercased path ends with "data/map/<n>.xml" and that suffix is either the whole string or follows a '/'. Other files carry similar code: KeyNames has a private EqualNoCase, and ContentChecker has a Lower helper. I plan to drop these copies and call orb::EqualsNoCase from engine/DiskPath.h everywhere, which also lets this file drop <cctype>.

Here the path no longer needs lowercasing. It can stay a const copy, and I compare only its last end.size() characters against the lowercase pattern through a string_view. I have to check tail.size() >= end.size() first, because otherwise the unsigned subtraction wraps and substr is handed a start past the end. The '/' boundary check is unchanged. Tests should pin down that "Data/Map/3.XML" and a backslashed Windows path give their slot numbers, that "xdata/map/1.xml", "data/map/9.xml" and strings shorter than the pattern give 0, and that key-name lookup still ignores case.